The main window always opens at the same fixed place from its design, wherever the operator last left it. Changing its state or layout, such as minimising and restoring it or switching Simple Mode, should not move it either. Operators with several screens, or with a preferred spot, have to drag it back every time. The window should reopen where it was last, as long as that place is still on a screen. If nothing is remembered, or the place is off every screen or above a screen's top, it should come up on the primary screen with its title bar in reach. Its size should keep following the layout.

Today the Form1 constructor ends its setup with setGeometry(state_.normalGeometry()), so position and size both come from the window state's design rule. Nothing about where the operator put the window survives a restart. Any path that applies that geometry again, such as a layout switch, probably puts the window back at the design place as well. That is the cause: position and size are one value, and only the design supplies it.

I want to split the two. The size stays with MainWindowState::normalGeometry(simple), because the layout dictates it and Simple Mode changes it. Only the top-left corner is remembered, in the user's own QSettings under a Form1 position key. I am not saving and restoring the whole geometry, because a stored size would fight the layout's size rule and go stale as soon as Simple Mode flips. The on-screen check should be the same one the catalogue window now uses. That window's test asks for the same thing: a 120 by 20 strip at the window's corner must sit inside a screen's available area, otherwise the window falls back to the primary screen. So I will use the shared placement helper rather than a second copy of the check in Form1. I still need to check exactly when Form1 writes the position, whether on each move or when it goes away. Either way it must hold the position the operator chose, not one the window had while minimised.

The edge cases are: no stored value; a point like -4,-4 whose title bar would sit above the screen; a point far to the right of the screen, as when a second monitor is unplugged; and a normal point that must be kept exactly. A layout change must keep the current position and apply only the new size. Minimise and restore must leave the position untouched.

The test runs through those four remembered cases. For each case it sets or removes the key in the real user settings before building a fresh Form1. When the point is kept, pos() must equal it. Otherwise the title strip must lie inside the primary screen's available geometry. The size must match normalGeometry(false) in every case. A second part moves a window, minimises and restores it, and ticks Simple Mode. After that, pos() must still equal the moved point, and the size must equal normalGeometry(true). Finally, a new window built after the first is destroyed must open at that moved point. The test touches the real user settings, so each case sets its starting state explicitly rather than relying on what earlier cases left.